Loading the built-in unit catalog decodes every category and the whole currency list up front. That costs startup time even when only one or two categories are ever used. We want the catalog, when the bundle carries a matching index, to decode each category and the currencies only on first use. Callers that merely compare a category id against the currency category, or count categories, should not trigger any decoding.

Today UnitCatalog is a plain struct with public `categories` and `currency` members. This conversion-context file reads `catalog_->currency.id` in `category()` and `formatValue()` to spot the currency category, and `catalog->currency` in `currencyCategoryFor`. Once the catalog turns into a class with shared private data that decodes lazily, those fields are gone. I must use accessors instead. Comparing ids through `currency().id` would decode the whole currency list just to answer "is this the currency category?". So I use `currencyCategoryId()`, which is readable before decoding. `currencyCategoryFor` really does need the currencies, so it calls `currency()`, and it decodes only when its cache misses.

Other files need the same treatment. The resolver swaps `categories.size()` for `categoryCount()` and its currency checks for the new accessors. The tests build catalogs through the new constructor, not by assigning fields. A test should check that an id equal to the currency category id still routes to the currency category and formats with two decimals. It should also check that a custom category with that id is still chosen first.